When `inspect` is given a folder, it looks for both SHX and FNT fonts, but the messages for a folder that yields nothing still speak only of SHX files. Worse, if a folder holds fonts only in its subfolders and `-r` is missing, the "add -r" hint may not appear at all when those fonts are FNT. Running `inspect fonts/..` in that situation should fail with "no SHX or FNT files in this folder, only in the folders below it: add -r". The other command that walks folders should also pick up the same kinds of files it accepts when they are named directly.

Today an `InputScan` carries a single `suffix`. Both the `Scanner` path and the `QDirIterator` path in `collectInputs` filter on that one suffix, and `noFilesReason` builds its text from it. When a non-recursive scan finds nothing, it rescans deeper with `{m_scan.suffix, true}` to decide whether to suggest `-r`. The `inspect` command works around the single suffix in `expandInputs`. It runs one scan for "shx" and one for "fnt" and drops each scan's own failure note for the folder. Only when both come back empty does it fall back to the SHX result.

That fallback is the cause. The only message that survives is the one from the SHX scan, so it names SHX alone. Its deeper probe also looked only for SHX. A folder whose subfolders hold only FNT fonts therefore gets the plain "no SHX files" note instead of the `-r` hint. The merging approach can't produce one accurate reason, because neither scan knows about the other suffix.

So I make the scan itself accept several suffixes: `suffixes` becomes a `QStringList`, defaulting to just "shx" so callers that relied on the default keep their behaviour. `hasSuffix` takes the list and succeeds if any suffix matches case-insensitively. The length check stays per suffix, so a bare ".fnt" is still not taken as a font. The iterator path builds one "*.x" pattern per suffix. `noFilesReason` upper-cases each suffix and joins them with " or ", so with `{"shx", "fnt"}` it reads "no SHX or FNT files…". Both deeper rescans pass the whole list along, so the `-r` hint is found for either kind. Results are already sorted by path in `collectInputs`, so mixing kinds in one scan keeps path order. `std::any_of` needs `<algorithm>`; this file probably has it already for `std::sort`, but I'll check.

In `inspect`, `expandInputs` goes away. One `InputScan` with "shx" and "fnt" is handed straight to `collectInputs`, and the explanatory comment moves to that call. Dropping it should leave `<algorithm>` unused in that file, so that include can go. A file named directly is still taken as it is named, as before. The header comment and the `InputScan` field comment need updating for the plural. `planTasks` currently uses a default scan, so it only sees SHX in folders. It already has `kInputSuffixes` for `hasSuffixOf`, so passing that list keeps folder scanning consistent with named files. I should confirm what that constant contains.

The test should pin down the new message: `inspect fonts/..` without `-r` exits 1, and stderr contains "no SHX or FNT files in this folder, only in the folders below it: add -r". The existing recursive checks should still count both kinds and ignore non-font files such as notes.txt.